Opening an MSX BSAVE picture through the Qt reader is slower and uses more memory than it has to. Today the converter always decodes into its own buffers: a whole-picture array of colour numbers and a full RGB copy. The Qt side then copies that into a QImage. Loading also moves the file into video memory one byte at a time, and the video memory gets cleared twice on construction.

I want a caller to be able to have the pixels decoded straight into memory it owns. The rows should be written with whatever stride the caller uses, and should be either RGB or colour numbers plus the colour table. The pixels must be identical to what the converter produces today, in every mode, with sprites and with interlace.

Right now `decode` always fills `picture.indices` with the whole picture's colour numbers for indexed modes. It also resizes `picture.rgb` to width times height times three and runs a final loop that expands every index through `colourTable`. `decodeBitmapLine` takes a line number and works out its own offsets into `picture_`. So the output location is fixed to the converter's buffers, and a caller that wants a QImage has to copy it all again. `loadAt` reads byte by byte through `next`. The constructor uses `make_unique`, which value-initialises the 128 KB image, and then calls `fill(0)`, so the memory is cleared twice.

I'll let the caller hand in a row target. Once the size is known, it gets asked for rows of RGB, or for rows of colour numbers together with the table. I'm not making the converter expose its buffers for moving, because a QImage has its own row padding and stride. Writing directly through a top pointer plus a stride handles that, and it also lets an Indexed8 QImage keep the palette, the way Qt's GIF and palette PNG readers do. A target that returns a null top for numbers means "give me RGB instead", so a simple target only has to implement `rgbRows`.

The tricky part is deciding when the whole index array is still needed. Sprites draw onto `picture.indices` after the bitmap is decoded. Patterned modes go through `decodePatternScreen`, which writes the whole screen at once. Without a target nothing changes: indices and rgb stay in the converter. So whole indices are kept if the picture is indexed and any of these holds: there is no target, sprites are drawn, or the mode is patterned and the target won't take numbers. In every other case, each bitmap line goes straight to the target's number row, or into a one-line scratch buffer that is expanded to RGB right away. `decodePatternScreen` therefore needs a stride parameter, and its callers elsewhere have to be updated. The scratch buffer is 512 bytes, which should be checked against the widest indexed line. Mode 6 gives four pixels per byte and modes 5 and 7 give two, and I expect 512 to be the maximum, but I'll verify it against the layout table. YJK modes are never indexed, so they write RGB straight to the row. Since every byte gets written, `resize` replaces `assign(…, 0)`. With a target set, `picture.rgb` is left empty. The writers don't take a target, so the Qt side has to clear the target before handing the converter back.

For loading, I'll copy whole buffered spans from the `ByteSource` with `copy_n` and `skip`. I only fall back to `next` when nothing is buffered, so that the source refills. The copy is capped at the end of video memory, just as before, and `failed()` is still checked afterwards. This depends on `buffered` and `skip` existing on the source, which I need to confirm or add. The constructor can switch to `make_unique_for_overwrite`, keeping the single `fill`.

On the Qt side I'll add a QImage-backed target that throws `bad_alloc` when the image comes back null. I'll also keep a spare converter so that its video memory isn't faulted in again for every picture. The read now sizes its buffer to the bytes actually left on a non-sequential device, instead of always reading up to the limit.

The test should use a target whose rows are padded with a known byte. For every mode, with sprites and with interlace, and for both RGB and number rows, it should check that the pixels match the converter's own buffer and that the padding between rows is untouched.